Motion builtins that start on a render object hand their script handle out through the motion object's own ScriptHandle. Tests have to check that handle by asking the handle table for a CMotionTask. Started tasks should get their handles one shared way, so scripts and tests can look up any running task without knowing its concrete type.

Right now StartMotion builds a CMoveMotion, gives it its points, starts it on the render object with g_PausableTimerManager, and then releases it and calls ScriptHandle(args.Handles()) on it to get the word the script sees. The drawable variant of StartMotion does the same. The tests then look the handle up with Handles().Get<CMotionTask>, which ties them to scene/motion_task.h and to the motion type. I want a single registration point in builtins/script_task.h, TaskHandle(task, handles), with a matching TaskOfHandle for lookups. Then every builtin that starts a task, and every test, goes through the same path.

Here the change is small: include the header and return TaskHandle(motion.release(), args.Handles()). The early returns of 0 stay as they are, so a motion that fails to start is still freed by the unique_ptr. The drawable StartMotion changes the same way. The tests switch to TaskOfHandle. They should pin down that the handle is nonzero and resolves while the motion runs, and that it resolves to nullptr once the motion has finished.